Three scene test files (the course run, the title screen and the net scenes) each build their own fixture. Each one adds the whole asset set, resets the game config, starts and stops the BGM, releases menu resources and counts leftover host objects. They also each define their own key bits and a Press helper. The copies have already drifted: only the course-run fixture fails on host messages and checks every resource kind. I want one shared scene fixture whose setup, teardown checks and key names are the same in every scene test. The tests' behaviour should not change.

Today SceneRunTest derives from FrameTest. Its constructor adds WholeSet() to the host, resets g_config, calls bgmInit() and seeds gameSrand(1). Its destructor reports every FakeHost message as a failure, calls menuReleaseAll() and bgmExit(), and expects zero live Image, Sprite, Char, Stream and Sound objects. TitleTest and SceneNetTest repeat the setup, except for the seeding. Their teardowns are weaker: they only check Sprite and Image, never look at host messages, and TitleTest also clears the frame hook. Between them, the course-run and title files define their own kUp/kDown/kRight/kFront/kBack bit constants, using the same layout: up, down, left and right are bits 0–3, Front is bit 4 and Back is bit 5. SceneRunTest and TitleTest also each carry an identical Press that scripts the keys down on frame f and up on f + 1. SceneNetTest has no Press of its own.

The root problem is copy-paste. A fix to the teardown in one place never reaches the others, and that has already happened with the message check. I will move the shared part into a SceneTest base, built on FrameTest, in a support header under tests/game/scenes/menus. It will hold the asset set, the config reset, BGM start and stop, menu release, the leftover checks, the frame-hook reset, Press, and named key constants (kKeyUp, kKeyDown, kKeyRight, kKeyFront, kKeyBack and presumably left). The names carry a kKey prefix so they cannot clash with constants a test file may still define. I prefer a base fixture over a bare helper function because the teardown checks must run after every test. A destructor in a base class does that without each test remembering to call something.

Each file keeps only what is its own. SceneRunTest keeps the gameSrand(1) seed in its constructor, because its expected player types and award results depend on that seed. It also keeps FrontEvery and SpritesBeyondBackground. SceneNetTest keeps the ScriptedExchange and seam setup, and its destructor still resets courseNetMode and g_netSeam. That destructor runs before the base one, so the net seam is gone before menuReleaseAll, which matches today's order. TitleTest keeps Part().

The edge case is the stricter teardown. If the shared base keeps the course-run checks (any host message fails, and all five kinds must be at zero), the title and net tests become stricter than they are today. A leaked sound or stream, or a logged message, that nobody noticed before could now fail them. I would rather have the strict version and fix any leak it exposes than weaken the course-run checks to match the others. I still need to look at whether the title or net scenes log host messages on purpose. Clearing the frame hook in the base is harmless for fixtures that never set one.

While I am in the course-run test, I will drop the unused `int32_t types[4]` and its `(void)types` from the course-of-screens test. They do nothing. Every Press call switches to the shared names, and the bit values stay what they were, so the scripted input frames are identical.

No test's assertions change. The check is that every existing test in the three files still passes with the same frame bounds and results. It should also pass under the stronger teardown, with no host messages and no live images, sprites, chars, streams or sounds left in any scene test.